The worked schedule scenario sits privately in the schedule test, and the Agents table's worked example (100 calls 08:00–09:00) exists nowhere as a ready scenario. Other tests need both, so both should live with the shared scenario helpers.

Right now workedSchedule() lives in an anonymous namespace inside the schedule test file. It builds an AgentScenario with setTexts, switches to half-hour slots through useHalfHours, and fills SlotCalls[1..4] with 0, 10, 50 and 120. Nothing outside that test can reach it. The Agents table example, 100 calls from 08:00 to 09:00 with talk 03:00, wrap 00:30, abandon 00:25 and a goal of 80% in 20 s, would have to be rebuilt by hand in each test that wants it. I'm moving workedSchedule into the shared helper header as an inline function next to useHalfHours and adding workedAgentsExample beside it. Marking them inline keeps the header safe to include from several test files. I'm not copying workedSchedule, because two copies would drift apart.

The schedule test loses its local definition and picks up the shared one through the include it already needs for setTexts and useHalfHours. Its behaviour should not change. The comments record what each scenario is meant to show: 10 rows with the goal met at row 9, and the state before recalculation. The existing schedule tests should still pass as they are. A new test ought to pin the Agents example's row count and goal row.